Saving under a name that already exists replaces the file without asking first. The user should be asked, by file name, whether to replace it. No should be the default, and Esc or closing the box should count as No, so a stray Enter cannot overwrite a picture.

Right now QtDialogs only offers askYesNoCancel: Yes is the default there, and Esc and the close box answer Cancel. That fits the unsaved-changes question but not a replace question, where the careful answer has to be the default. The save-as path in DocumentCommands is gaining a kReplaceQuestion and a sameFile check, so it needs a two-way question. I am adding askYesNo to the Dialogs interface and implementing it with a QMessageBox. It has the question icon and the same kQuestionTitle, and two ActionRole buttons labelled "はい(&Y)" and "いいえ(&N)". No is both the default and the escape button, and the method returns whether the clicked button is Yes.

The text includes a file name, so the box uses Qt::PlainText so that names are never read as markup. The box and its buttons get object names so tests can find them. Every Dialogs fake has to gain the override too. The scripted test fake should record each question and fail on any that is unscripted, and the random fuzzing fake can simply pick an answer. A test should pin down that Esc and a plain Enter both give false.